The GUI test sources are not formatted consistently. Access specifiers sit at column zero in some classes. Some lines run well past the width used elsewhere, including long SendMessageA calls, constructor initializer lists and designated-initializer FormDesc blocks. Single-statement if bodies share a line with their condition. Because of this, every edit to these tests brings unrelated whitespace churn, and the files are hard to read side by side.

I want these test files brought to one uniform layout that an automatic formatter can reproduce and keep. Test behaviour must not change at all.

The graphic-host test file is correct today but does not follow one layout. Recorder, HostForm and the GraphicHost fixture put public, private and protected flush against the left margin. The Recorder constructor, the GraphicHost constructor, the send helper and the to_panel lambda each fit on one long line. In CursorOfTheControlUnderThePointer, each WM_SETCURSOR SendMessageA call is a single line that runs past the width the rest of the code keeps to. The click override also writes `if (throw_in_click) throw ...` on one line. The other test files share these habits, so this is a project-wide style issue and not something special to this file.

The fix is purely mechanical reformatting, done to match what a formatter produces, so that running it later leaves the file unchanged. Access specifiers get a half indent of two spaces inside the four-space class body. Lines over the limit wrap, and wrapped call arguments align under the opening parenthesis. Constructor initializer lists move to a continuation line that starts with the colon. A short if body always goes on its own line. A FormDesc designated initializer that cannot fit on one line gets one field per line, aligned after the brace. Where the whole initializer fits once the call breaks after `app,`, it stays on one line. That second case is what happens in the other files for the browse and throwing-menu forms.

I could hand-tidy only the worst lines, or pick a looser style, such as keeping short ifs on one line. Neither helps. The goal is a layout a tool enforces, so any manual choice that differs from the tool's output just returns as churn on the next format run. The same reasoning covers the aligned trailing comments in the error-report case table. They get realigned however the tool decides, even though the result looks uneven, with the first three rows aligned far right and the rest closer in. I will not fight that by hand.

The edge cases are about meaning, not looks. Reflowing a lambda body or a call across lines must not change the order of evaluation or which statement an if guards. Putting the throw on its own line under the if is still a single statement, with no braces needed and no extra statement pulled into the guard. Wrapping MAKELPARAM or reinterpret_cast arguments only moves whitespace. In the designated initializers the field order stays the same, which matters because C++ requires designators in declaration order.

This has to be applied across every test file at once: the form tests, the error-report tests and the widget tests all get the same treatment, and probably the non-test sources too. Otherwise the style drifts again. The formatter configuration that defines these rules probably needs to be added or adjusted in the project as well, and that still needs a look.

No new test is needed, since nothing changes behaviour. The existing suites, including the capture, click-throwing, panel-forwarding and cursor tests, should build and pass as before. The real check is that running the formatter over the result produces no further changes, which confirms the layout is reproducible and not hand-made.